Several source files each define their own small class that owns a file descriptor and closes it on destruction: a FileDescriptor here, Fd classes in two other places, and a private UniqueFd nested inside CGlobals. The copies drift apart in names and accessors. We want one shared owner used everywhere, so fixes and behaviour stay consistent.

In this file, AppendFileAsBase64 opens the attachment non-blocking and wraps the descriptor in a local FileDescriptor. That class closes the fd when it is non-negative, forbids copies, and exposes get(). The same idea appears elsewhere. The enroll code has an Fd with an extra Close() that reports close errors. Another file has an Fd struct with a public fd member. CGlobals nests a movable UniqueFd with an explicit bool conversion. I plan to lift CGlobals' UniqueFd into core/unique_fd.h, because it already has move support, get() and operator bool, and then delete the local copies. Picking the weakest copy, or folding Close() in, is the other option, but no caller shown here still uses Close() after the switch, so that probably isn't needed.

This file only needs the include and a swap of the type name, since get() keeps the same meaning. The struct-based copy also changes its .fd reads to get(). OpenOwnLogFile's return type loses its CGlobals:: qualifier. A test should pin down that a negative fd is never closed, that a moved-from object no longer closes, and that move assignment closes the old descriptor first.